Some test code in this suite writes single-statement loop and if bodies without braces, which breaks the project's style rule that every control body gets braces. One test also has a local variable named `short_`, whose trailing underscore reads like a keyword workaround. Bring these tests in line with the style so they read consistently and pass the style checks. Test behaviour must not change.

In `ExpectBalancedAndLawful`, two statements have unbraced bodies. The loop that marks a pump's start and end nodes in `pumpNode` has none, and neither does the `if` that skips a pump node whose head is known (`!net.system.isFree[i]`) with `continue`. I add braces to both and leave the conditions and the `EXPECT_NEAR` tolerance as they are. The profile and dense-solver tests get the same brace treatment, so this file should match them.

In `PassCounterAndBoundTexts`, the network built with `maxIterations` set to `passes - 1` is called `short_`. The name only steps around the `short` keyword, and it says nothing about what the network is for. I rename it `belowPasses`, because its bound sits one below the pass count that `atBound` needs. That is also why the test expects the counter to reach `passes` and the bound text to appear twice. Only the name changes. The `static_cast<short>` and every expectation stay the same. No new test is needed. The existing tests have to compile and pass as before, which shows that only the formatting and the name moved.